The sweep's decision-point SNR does not give back the noise actually added on the ideal-reference path: it needs to equal the channel Es/N0 there. It should also say whether the error sits in amplitude or in phase, so carrier-phase jitter can be told apart from white noise.

Today AddDecisionError fits its scale as the sum of ideal·soft over the sum of |soft|². That regresses the ideal points onto the noisy soft values. The noise then inflates the denominator and shrinks the scale, so the measured error comes out smaller and the SNR looks better than it is. The soft values are really a·ideal plus noise. So I take a from the projection on the ideal points instead: the scale becomes sum |ideal|² over the cross term. I bail out when the cross term is not positive, which also covers a zero or inverted fit. I also rotate each error into the frame of its ideal point and accumulate the part along it (radial) and the part across it (tangential). White noise loads both parts equally, while phase jitter loads only the tangential one.

RunIdeal has to feed these sums from each block's soft symbols before decoding. PointResult needs the new accumulators and a phase-excess ratio, and the JSON output should report it. The test runs every one of the six modes once at 10 dB in the ideal reference. It checks that the decision SNR lands within 0.15 dB of EsN0Db(0, 10.0), about 10.97 dB, and that the phase excess stays within 0.3 dB of zero.